The colour-cube tests carry a scattergram case that checks only a special instance of what a neighbouring scattergram test already covers. The suite is being trimmed of such overlapping cases, so it should drop this one and keep only tests that pin down distinct behaviour.

The grey-picture test loads greys from 0 up to 250 in steps of 5. For each of ScatterGreenRed, ScatterBlueRed and ScatterGreenBlue it asks PlotScattergram for a picture and expects each grey at (v, 255 - v). It also expects every other pixel to stay White. That diagonal is just the general placement rule applied to pixels whose bands are equal. ScattergramPlacesEachItemsBandsAndFramesTheClassBoxes already checks, plane by plane, where an item's bands land, so the grey case probably adds runtime without adding coverage. The same kind of pruning is going on across other test files.

I prefer deleting it over shrinking it to fewer greys, because any smaller version would still only repeat the placement check. One thing needs a look before it goes: its count of untouched White pixels. I should confirm that the remaining scattergram test, or the overlay test that already counts White pixels, still catches a plot that paints stray points. Nothing else in this file has to change.